Every 10 ms timer tick flushes Qt's posted-event queue, even when the tick did nothing more than refresh the clock between the engine's spaced passes. The event loop then walks that same queue again straight away. Quiet ticks should skip the redundant flush. Ticks that did real work must still deliver posted events before the tick returns.

Right now Timer1Timer calls tick() and then always calls QCoreApplication::sendPostedEvents(). After a quiet tick the loop's next pass comes immediately and handles the same events, so the queue gets walked twice for nothing. I'll have tick() report whether it worked. It counts as work when the engine did a pass, which the engine has to expose as its own flag for "last tick was quiet". It also counts when a lamp actually changed, so SetLamp must compare the current state before setting it and return whether it changed. The window flash, a ring-image toggle, or a close also count. If uniset goes away during its own tick, I treat that as work too.

I'm flushing conditionally instead of dropping the flush altogether, because posted events still have to be handled within busy ticks. The window test should post a QEvent::User to a receiver and check that it is delivered once a tick that works returns. The engine's quiet-ticks test should check that the new quiet flag matches "no handler pass" on every tick.